The limit-switch check reports error 538 (a name used twice) whenever two cylinders have no limit switches. Both have an empty name, and the check treats those empty names as equal. Components with no limit switches should not count as clashes, so that valid circuits are not rejected.

In regole_finecorsa, each component not excluded by type gets its primo or secondo finecorsa name. That name is compared against every other component's names, and clash(538) fires on a match. A cylinder without limit switches probably returns an empty string. Two such cylinders then match each other. In the second loop, an empty secondo finecorsa even matches another component's empty primo finecorsa. The fix is to skip the component whenever its own name is empty, before the inner loop runs.

Guarding the outer value covers both loops. An empty l never reaches a comparison, and a non-empty l can never equal an empty name on j, so the inner side needs no check of its own. I keep the existing type exclusions as they are.

A test should pin down three cases. Two cylinders without switches produce no 538. A cylinder with no secondo but a named primo does not clash with itself. Two real duplicate names still raise 538.